Link label captions can nest spans very deeply, for example thousands of italic or bold tags opened right after a word. The layout and the lookup of the link under the pointer need to handle such captions as well as shallow ones, in reasonable time and without trouble from the depth. Every nested span should still start where its first text is placed. A span with no text should never get a starting point. A press or a move over a link deep inside such spans should still find that link.

The layout queues a word before placing it. A span entered while a word such as "ab" is still waiting in the queue cannot take its starting point yet. It has to wait for the first text below it, and every span above that text then starts where that text lands. Shallow cases like this are already pinned: links and other areas start where their first text is placed, and empty areas keep QPoint(). What is not pinned is depth. With thousands of spans open at once, the pending starts and the walk that NodeAtPoint makes from the root down to a link are probably where cost or recursion grows with nesting. That path still needs a close look. I want the behaviour fixed at a depth that would expose either problem before I touch it.

The test draws "ab", an empty underline span, then 2000 nested italic spans holding an empty bold span, "cd" and a link "ef", in a rect at (3, 4). It checks three top-level nodes and that the empty underline span keeps QPoint(). Each nested italic span must start at the x of the rect plus Width("ab"), on y 4. Inside the innermost span, the empty bold span keeps QPoint(). The link starts after "cd", measured in italic.

Hit testing must return the link at the centre of its first area rect, through all the spans above it. It must return nullptr just inside "cd". I use ASSERT inside the level loop so that one failure does not flood the output. Cost belongs in benchmarks, not in this test: drawing nested bold spans at depths 2000 and 20000, with and without inner text, and finding a link at the bottom of them.